The headless run's trace writes one JSON line per drawn frame, but nothing in it says which line is the state the game ended in. Anyone reading the trace has to guess whether the last line is the final state or just the last frame drawn before something else happened. I want the trace to mark the end state clearly so tools comparing runs can find it.

WriteTrace returns early when run.trace is unset. Otherwise it builds one JSON object with position, yaw, pitch, speed, car Z values, anim frame and mesh, fill mode, lighting, enabled lights, scene count since start and CursorShown, then flushes. Every call produces the same shape, so a consumer cannot tell the final state from any ordinary frame. I will give WriteTrace a bool parameter. When it is true, the object gets one more field, "End":true, placed after CursorShown. To do that I add a second %s before the closing brace and pass either ",\"End\":true" or an empty string.

I prefer this to a separate end-of-run writer because that would duplicate the whole format string. In the header the parameter defaults to false, so existing per-frame calls stay as they are and their lines are unchanged. I still need to find where the run ends and call WriteTrace(true) there. I also need to check whether that state gets written twice, once as a normal frame and once as the end. A test should check that ordinary lines have no End key and that exactly one End line appears, as the last line. It should also check that each line still parses as valid JSON.